The pane class has turned into a catch-all. One class knows how to draw every display mode: real time, statistics, ratio and the 2D and 3D histograms. It holds each mode's own state and keeps command tables for every mode. A new mode, or a change to one, means editing the pane's header and source together, and the panels each lock the channel's mutex themselves to copy data. I want each display mode to stand on its own, with the pane only choosing and hosting the current one. What the user sees and the commands they use should not change.

Today CZentrixView carries everything for every mode. It has private drawing helpers: DrawTitle, DrawRealTime, DrawStatistics, DrawRatio and DrawHistogram. It has ShowHistogram3D for the widget that covers the pane. It owns per-mode members: the arrow squares that stay empty until the real-time panel is drawn, an SStatisticsSnapshot, a CHistogramPlot and a CHistogram3DPane. The source file also keeps kChannelModeCommands and kModeCommands, which map command ids and Ctrl/Ctrl+Shift digit keys to DisplayMode values. On top of that, SViewServices is declared inside the pane header, so anything that needs the services has to include the whole pane.

I'll pull each mode into its own object behind a common CPaneMode base. A central CPaneModes::Rows() table will say which modes exist, in order, with a factory pfnMake for each. The pane builds one of each mode in its constructor and keeps them in m_modes. It finds the active one with ModeNumbered(m_nMode), which gives null for an id no pane knows. The modes need access to the pane, the services, the layout, the unit string, the pause flag and the graph mode. I'll bundle those into an SPaneModeContext, declared after m_graphMode so member order keeps construction valid. SViewServices moves to its own header so the modes can use it without including the pane. The refresh intervals move onto CPaneMode, and the pane re-exports them so outside code keeps compiling. ShowHistogram3D turns into a general CoverPane, so any mode with a covering widget is shown in its mode and hidden in the others.

I considered keeping the per-mode switch inside the pane and only splitting out the draw functions. That would leave the command tables and the state in the pane, and a new mode would still touch it. A table of rows plus virtual modes keeps each mode's keys, commands and drawing together.

The channel locking moves too. CHistogramPlot and CHistogram3D stop taking channel.Mutex() themselves and go through CChannelSnapshots helpers instead, and the comment on SChannelReading is reworded to match. Zero Offset keeps its "Not Available in energy mode" refusal as a small helper in the pane, since it is not tied to a mode. The command routing, the context-menu checks and the key handling in the pane source still need rewiring through the rows. I also need to check whether anything else in the project still reads SViewServices from the pane header.

Tests should pin down the following. Every Ctrl+digit and Ctrl+Shift+digit key still selects the same channel and mode. The ratio commands still reach both ratio directions. The 3D widget shows only in its mode and hides when switching away. The live graph still refreshes at its faster interval and the other modes at the slower one. An unknown mode id yields no mode, so nothing crashes.